When the system reports no application data location, the design recovery folder ends up as "/recovery" at the filesystem root. Copies get written there, or looked for there. Recovery should do nothing at all when there is no data location. The unused orphan-reading helper should also go.

Right now Folder() appends "/recovery" to QStandardPaths::writableLocation(AppLocalDataLocation) without checking the result. If that location comes back empty, the path becomes "/recovery". EnsureSlot() then tries mkpath on it, and FindOrphans() lists files there. I'll make Folder() return an empty string when there is no data location. I'll document that in the header instead of choosing some other fallback directory, since a guessed place could collide with other data. Callers then have to treat empty as "no recovery". EnsureSlot() should fail before mkpath, and FindOrphans() should return nothing. A QDir built from an empty path probably means the current directory, so the check has to come before dir.exists().

ReadOrphan is only a thin wrapper over ReadTextFileUtf8. It seems to have no callers left, so I'm dropping its declaration and definition. A test should pin down that with an empty data location, FindOrphans returns an empty list.